Today the panel holds the telescope's serial line to itself, so no other program (a planetarium, a guider) can talk to the mount while the panel is open. We want a Program menu item, "Share Telescope...", that opens a window for sharing the line with other programs. The choice should be remembered and take effect from the first Connect. Traffic from those clients should also appear in the line monitor, attributed by client.

Right now frmMain sees the machine's line through m_lineTap, which feeds the Line Monitor, and Comm1 talks through that tap. A SharableLine is going to sit beneath the tap, and this file gets the piece that wires it into the UI. wireShare adds the "Share Telescope..." action to ProgramlMenu. It should be wired before wireMonitor, because the Line Monitor item is meant to stay last in that menu. It also creates the frmShare window straight away, not lazily on the first click. Its remembered setting has to be applied before the user's first Connect, and a lazy window would miss that. ShareButton_Click only has to show, raise and activate it.

For the monitor, I listen for sharingChanged and set the tap's client name to "panel" while sharing and to empty otherwise. That way the panel's own lines are labelled only while the line is shared. I turn on traffic reporting and record each client's bytes through recordFor, mapping fromClient to Written and the rest to Read. A test should check that the action exists with its object name, that the window is created at start-up, and that client traffic shows up under that client's name.